The trellis quantiser weighs an AC error the same in every component. Yet a subsampled chroma sample covers several pixels, and after conversion to RGB its error moves those pixels about as much as a luma error. Chroma should be priced to match, so trellis output gets smaller files at equal or better PSNR.

Today TrellisQuantiser::Prepare sets each coefficient's error weight to lambda times step over the geometric mean of the AC steps. Nothing in it depends on the component, so a Cb or Cr sample in 4:2:0 costs as little as one luma sample even though it stands for four pixels. That makes the search zero chroma too eagerly. I'll keep a per-component multiplier in TrellisSettings, default 1, and fold it into that weight. The caller that builds the quantiser fills it from a helper that reads the compress object. This keeps the pricing code unaware of sampling factors. The helper applies only to 3-component YCbCr. For Cb and Cr it returns maxH/h times maxV/v, times 1.25. Grey, CMYK and other colour spaces stay at 1.

Raising the chroma weight shifts the overall rate, so lambda drops from 32 to 22. Photographs should then come out with fewer bytes and higher PSNR than with even weighting. The helper clamps the sampling factors to at least 1, so zero factors cannot divide by zero. A test should check 4:2:0 → 5, 4:2:2 → 2.5, 4:4:4 → 1.25, and luma, grey and CMYK at 1.